When two copies of the game run at once, the tally list window in one copy goes stale. A score or reset written by the other copy only shows up after this copy writes something itself. The window should pick up another copy's changes to the tally file by itself, both while it is open and when it is shown again, without writing anything.

Screen readers also read the tally as scattered labels. They should read each rank as one line, such as "1. Mar 9, 2024, Ann, 300" or "2. empty".

Today Ttallylist reads the shared tally file only as part of a write. syncnow merges what other copies wrote and then draws the sum, and it runs from savesoon, from the retry_ timer, and from FormDestroy. If this copy changes nothing, nothing here ever rereads the file. So the window keeps showing its old picture while another copy records games. I need a read-only path, reread, that reloads through tally_.reload(), redraws with drawtally, and saves nothing. It runs when the file changes and from a new showEvent, since a watcher can miss changes on some file systems.

The file is replaced whole, so a QFileSystemWatcher on the file alone stops firing after the first write. I watch the folder as well. I also watch the file itself, because a write made in place does not touch the folder. watchfile adds each path only when it exists and is not already watched. reread calls watchfile again, so a file that appears later, or is replaced, gets watched again. Changes come in bursts, so a single-shot reread_ timer (rereaddelay, 150 ms) gathers them. I deliberately do not restart the timer on each change: a copy writing nonstop should still show up within the delay instead of being put off forever. FormDestroy stops reread_ and blocks the watcher's signals before its final write, so that write does not trigger a reread.

For accessibility, I hide the date, name and score labels from assistive tools and let the rank label speak the whole line. I give the panel the name "Tally" and the window the Window role. Tests should check that an external write shows up without a local change, that the watch survives a file replacement, and that showing the window rereads the file.